The game test harness makes its tables harder to read and write than they need to be. Every expected state is a long line full of words like "overlay", "on" and "off". The menu links (How to play, High Score, About) cannot be used as script steps, so tests have to call the handlers by hand. The constructor also takes a seed that no test varies. I want a shorter state line using + and − for flags, script steps for the three menu clicks, a harness without the seed, and the same observable behaviour otherwise.

Today `GameHarness::play` splits the script on blanks and looks each step up in one hash of `std::function<void(const QString &)>`. Seven entries are lambdas that ignore their argument and call a single `frmMain` member: `Form_Load`, `btnStart_Click`, `RestartGame`, `btnCheck_Click`, `btnClear_Click`, `Form_Unload` and `takeBackLetter`. `spell` is a public harness method. For each letter it clicks the free tile with that caption that sits lowest on screen, preferring the leftmost when tops are equal. `state()` builds a line such as "Pause 1/11/0 overlay - field on menu off fill 400 on pace on word '' stack 0 row 0". Nearly half of that line is labels, which makes the test tables bulky.

The menu handlers `lblHowTo_Click`, `lblHighScore_Click` and `lblAbout_Click` take no arguments, the same as the other plain steps. I don't want one more ignore-the-argument lambda for each, so I'll put every argument-free handler in a small table of member-function pointers (`void (frmMain::*)()`) under names like "howto", "record" and "about". The loop checks that table first and calls `(g.*plain[op])()`. Anything not in it falls through to `ops`, which keeps the steps that need their text after the colon. `back` stays a lambda in `ops` for now. It probably could move to the table as well, but I'd have to confirm its signature matches before doing that.

`spell` is only used by `play`, so it becomes a local lambda there. It keeps the same choice rule, and `ops` stores it directly. That lets me drop the method and its declaration, and the header comment on `play` takes over its description. The seed parameter goes away. `ScriptedRandom` now starts its `SeededRandom` at 1 itself, and the constructor keeps only the word list and `startUp`. Any caller that passed a seed has to be checked. The header also becomes a plain struct with `m_game` public, which lets tests reach the model directly.

For `state()` I'll keep the same fields in the same order, with the labels shortened. The `on` helper returns "+" or "-". The overlay is either the quoted `lblBlack` caption or "-". The word is quoted without a label, and the stack and incoming counts become "s" and "r" followed by a number. The new format reads "%1 %2/%3/%4 %5 field%6 menu%7 fill%8%9 pace%10 '%11' s%12 r%13%14%15". The overlay expression moves inline into the `arg` call. The trailing parts in %14 and %15 are produced exactly as before.

There are a few edge cases. A plain step written with a colon, like "start:x", still runs, and its argument is silently ignored. An unknown op still returns an empty `std::function` from `ops.value` and fails when called, just as it does now. In `addRows`, the per-field `trimmed()` loop becomes a single `replaceInStrings` with a regex that strips leading and trailing whitespace. For the plain spaces around "|" in the test data, that gives the same fields as before.

Other things must change at the same time. The `Fresh` and `Waiting` constants need the new format, and every table row that spells out a state needs rewriting. Shorthands for game-over and level-up prefixes will help there. The header comments on `play` and `state` need updating too. Tests should pin the exact new `Fresh` and `Waiting` strings after load/start. They should also check that "howto record about" as a step string logs the three windows in the situations where the menu is enabled and nothing when it isn't. Finally, `spell` should still pick the lowest and then leftmost free tile.